When a single link is saved or edited, the auto-tagging index is rebuilt by handing its worker a copy of the whole link list to compare against. This makes every small change cost in proportion to the library's size. It also leaves the worker holding a share of the list, so the library's next change has to copy it. Small edits should update the index at a cost matching the edit itself.

Today `prepareAutoTagging` always captures `links()` in the worker's lambda, and `Index::follow(links)` walks the whole list to work out what changed. `follow` in `LibraryViews` already receives a `LibraryChange` describing exactly what happened where the links lie: removed positions, links inserted at the front, and replacements. So the index can follow that change directly, and the worker doesn't need the list at all. The catch is that this is only valid if the previous index learnt exactly the library the change starts from. I'll count resets in `m_generation` and record in `m_previousAutoTaggingGeneration` which generation the retired index or build belonged to. In `follow` I'll keep the change in `m_autoTaggingChange` only when it isn't whole, a previous index or build exists, and that index is exactly one generation back.

Any plain `reset` clears the stored change. That way a skipped step, or a reset that carries no change, falls back to following the full list. `prepareAutoTagging` takes the change out with `std::exchange` and captures an empty list when it has one. The index side needs a per-position entry map, `entryAt`, so that positions can be turned into entries. The full-list `follow` has to keep that map filled too. Tests should chain several partial changes, then a reset with no change, and check that the tags suggested match those from an index built fresh from the same links.